When a flush fails partway through the moves, the installer only reports the affected file as not moved and keeps going. It goes on to create LIB and move later files onto a disk that has just failed to confirm a write. Instead, a failed flush should stop the moves. The box should say the installation is incomplete because the disk did not confirm a write, and list every file still in the start directory. No further directories should be created. The expectations in the replaced-files tests must match this.

In the ReplacedFiles test that checks a second name left behind, two cases make a flush fail around the rename: the ordinary one and the one run as on vfat, where the copy is also flushed. Both still expect the old "not moved" box, built as kNotMoved by putting the variant's name in front of kNotMovedIntro after dropping the leading "setup". Their expected tree includes "LIB/", because the run carries on after the failure and builds LIB. The installer is changing so that a failed flush stops the moves. The box then gives a new reason, that Korimba was not completely installed because the disk did not confirm a write, and lists what could not be moved. LIB is not made. So both cases have to expect that box and a tree without "LIB/".

I write the stopped box out in full, captioned "setup_on_unplaced_file_system" the same way kSuccess is. I don't derive it from the failed-flush test's kStoppedIntro, which sits in that file's anonymous namespace and is probably not visible here. The listed entry keeps its reason, "a.h (not confirmed on disk).". The exit code of 1 and the remaining tree entries (INCLUDE/a.h with the new content and a.h left in the start directory) stay as they are. With these expectations the test pins down three things: the new wording appears under the variant's caption, the reason suffix survives in the stopped list, and no directory is created once a flush has failed.